The tests for the cards and the deal cover the opening deal and the seeded shuffle, but several basic pieces are never checked directly. Nothing confirms that the forty card codes read back and that malformed codes are refused, that the random draw stays within 1..n at any time of day, how a face or a back is drawn on a place, that the count of unseen values never goes negative, or that starting a new Gioco clears the table and the pool. These pieces are what every deal depends on, so regressions there should be caught here. The file should also say what it covers.

Right now this test file exercises the deal end to end: who deals, the order and timing of the hands, the table opening with the second ace going back to the deck, the dealing noises, and the pinned seeded shuffle. The smaller building blocks are only covered indirectly. Card parsing, EstrazioneCasuale, MostraCarta and MostraRetro, AggiornaValoriRimasti and NuovoGioco all run during a deal, but their edge cases never come up. A fault in one of them would probably surface as a confusing mismatch in a deal test, or not at all.

For the cards, I want a round trip over deck positions 1 to 40. Card::Parse of each code() should return the same card, and valore() should be (i - 1) % 10 + 1. I also want a list of bad strings that must not parse: the empty string, a lone "A", "Acc", "1c", lower- and upper-case mix-ups like "ac" and "AC", "8c", an unknown suit "Kx", and "10". Positions 0 and 41 give an empty card, and an empty card's code is "". For the draw, the seeded shuffle already pins the exact values, so the useful extra check is the bound. I wrap a FixedRandom and a VirtualClock set to a given minute and second in a small helper. Then, for several n values up to 40, a spread of minutes and seconds, and generator outputs from 0.0 to just under 1, the result must lie in 1..n. I use ASSERT inside the loop so a failure stops at the first bad case and does not flood the output.

For the display, MostraCarta should set the picture path and make both the image and the shape visible. Passing an empty card must leave the old picture in place. MostraRetro with the Star back and grey colour should set the Star picture and a grey shape, show the shape, and leave a hidden image hidden. Calls with place kNumeroPosti and -1 must not write anything. That case mostly guards against out-of-bounds access, so it has no assertion beyond not crashing.

For the pool of unseen values, taking off five Jacks must stop at zero and not go below it. Taking off an empty card must change nothing; an untouched value, the aces, still reads 4. For NuovoGioco, I set up a realistic dirty state: a Gioco started and advanced far enough that the human holds cards, a card on the twelfth place, and raised counters for manche and cards played. After the call, every place except the spare must be empty and hidden. All forty deck slots must be empty and undealt, and sim::ControllaCarte must report no problems. The counters must read 1, 0, 0, 0, and each value's pool must be back to 4.

Along the way I tidy the existing tests. A few pairs of expectations about one outcome become a single compound check. I drop the check on clock.nowMs() after the hands, since it pins the test clock rather than the game's state. I add a header comment that states the file's scope.

For the includes, gmock already brings in gtest. I add card.h, random.h and capture_rules.h because the new tests use those directly. I drop string, tuple and utility; std::tuple is still used, so it probably arrives through the project headers, and the build will confirm that. The other test files are getting the same kind of scope comments and merged checks, so this keeps them consistent.